The tape test claims, in a comment, that threads share a tape elsewhere, but this test never calls one tape from several threads at once. Nothing here checks that concurrent calls on a single tape give correct results. That case is the contract that matters: when one caller holds the tape's own workspace, another caller must still get right answers and not corrupt shared scratch state.

The test MergesAndAllocatesNothingOnceGrown checks merging, allocation-free calls once the workspace has grown, and the all-constant tape. Its comment points to a concurrency test for threads sharing a tape, but that other test is changing too, so I want the check here, next to the workspace logic it exercises. The behaviour to pin down is that a caller who finds the tape's own workspace busy takes a fresh one. To make overlap likely, the tape has to run long enough for calls to collide. So I rebuild x with 2000 iterations of sin(x) * 0.5 plus a fresh input "x", then build a tape `busy` from it.

The plan is to call the tape once on the main thread to get the reference value in out[0]. Then four threads each fill 100 slots, set first to -1.0, with separate calls, and each compares its results to the reference with std::count. An atomic counter records any thread whose count is not 100, and the test expects zero. Exact equality is fine because every call runs the same steps on the same input. This needs the algorithm, atomic and thread headers, and the old comment's reference to a shared-tape test goes. Whether collisions really happen depends on scheduling, so this test is probably most useful under ThreadSanitizer.